The sources are not laid out consistently. Some lines run past the column limit, and include blocks and comment alignment vary. One statement in the bare-SQLite insert benchmark is too long. I want the code formatted the way the project's formatter would leave it, so that later diffs show only real changes.

In BM_InsertBareSqlite, the loop builds the goods code with a QStringLiteral("GS%1").arg(...) call zero-padded to five digits and converts it to UTF-8. The whole statement, including the const QByteArray goods declaration, sits on one line that is longer than the column limit the rest of the code follows. The fix is a purely mechanical rewrap. I break after the assignment operator and indent the initializer on the next line. That matches how the formatter wraps other long initializers in the tree, such as m.columns in the master-kind setup.

Behaviour must not change. The format string, width, base, fill character and the i % 500 argument all stay as they are, and so does the later sqlite3_bind_text call that uses goods. The other test files get the same kind of treatment: include order, comment spacing and wrapping of long expressions. No new test is needed. Rebuilding, then running the benchmark and the existing tests unchanged, is enough to confirm that nothing but whitespace and include order moved.